The variety and identity commands each build their own set of lattices, from table files or from --up-to N, and they have drifted apart. Identity never refuses two lattices of the same name, and it has its own --threads default and limit. Both commands should take their lattices the same way, with one check and one thread option.

Today runvariety reads the table files, collects every lattice, and then refuses a repeated name with AbnormalEnd(1, "two lattices are named …"). That message names neither file. It also builds its "what" string in the same loop. runidentity reads the same files but never checks names. It works out its own thread default from hardware_concurrency and declares its own --threads with a Range(1, 256) check, where addthreads elsewhere allows up to maxthreads. I plan to declare latticeset and latticesetname in the commands header, beside addthreads, so both commands call one loader and one describer. The loader checks duplicates as it reads and remembers which file each name came from. That way the error can name both files, and it goes out through badinputend like other bad input does.

Identity keeps its "N lattice(s)" description for files and uses the shared name only for --up-to. Identity switches to addthreads as well. The unused set and thread includes go away. Tests should cover a duplicate name within one file and across two files, checking that the message names the file and where the other one is. They should also check that identity now accepts --threads up to maxthreads. The exit code for a duplicate probably changes with badinputend, and that still needs a look.